Writing a text file as UTF-16 is slower than it needs to be. Every character is appended on its own, and the output buffer is only guessed in size, so it can grow several times. Files with many lines should save faster. The bytes written must stay exactly the same: a little-endian byte order mark, then each line followed by CRLF.

Today encodeUtf16Lines reserves a guessed 2 + 64 bytes per line. It appends the FF FE mark by hand and then pushes each QChar through a lambda that appends the low byte and then the high byte. That is two append calls per code unit, and long lines outgrow the reserve, so the buffer is reallocated. The final size is known in advance: one unit for the mark, plus each line's length plus two units for CR LF, times two bytes. So I allocate the QByteArray once, uninitialised, and write into it through a moving pointer. qToLittleEndian from QtEndian converts a whole run of char16_t at a time, so the mark, each line's utf16() buffer and "\r\n" each become a single call.

Writing the mark as U+FEFF in little-endian gives the same FF FE bytes as before. An empty list yields just those two bytes. An empty line yields only CR LF. Surrogate pairs are copied as raw units, as they are now. Because the buffer starts uninitialised, the size arithmetic must cover every byte. A test should compare the output byte for byte with the current encoding for empty, ASCII and non-BMP lines, and check the total length.